When a line is broken or two lines are joined in the editor, the changed lines are left for Qt's plain-text layout to lay out later, through its own slower path, instead of by the editor's own line layout. This probably causes visible lag or flicker on ordinary edits. Small multi-line edits should be laid out right away by the editor's own layout, with the document size kept accurate. Large multi-line changes can still be laid out as they come into view.

Today `EditorLayout::documentChanged` handles only single-line edits itself. Those are edits where the block count is unchanged and `from` and the end of the change fall in the same block. Every other case goes to `QPlainTextDocumentLayout::documentChanged`, and so do invalid or empty blocks and the case where `LaysOutLinesItself()` is false. That means a plain Enter or Backspace at a line start always takes Qt's route. Qt clears the changed blocks and recounts lines, then lays them out later with its own bookkeeping. I want to keep Qt's call for the multi-line case, since it keeps the block and line accounting correct. Right after it, I lay out the affected blocks myself with `LayOut`, but only when there are few of them. I collect blocks from `block` to `last` and stop once more than `kFewLines` are collected. Past that I return and leave layout to on-demand display, so a big paste is not laid out eagerly.

Laying out blocks can change `doc->lineCount()`. I compare it before and after and emit `documentSizeChanged` when it differs. Otherwise the scrollbars would go stale. The old guard on `block.length() == 0` falls out of the early check, which probably still needs a look on the single-line path. Tests should cover breaking and joining a line: the blocks should be laid out at once, and the size signal should fire only when the line count changes. A test should also check that a change spanning more than `kFewLines` blocks is not laid out eagerly.